When a parameter meter is being played, input to that same meter does not reliably stop the play. The user presses an arrow, Home or the keypad plus, sets a value through a screen reader, or right-clicks to reset. The play then keeps moving the value away from where they put it. Every such input should stop the play and leave the value where the input set it. Pointing at the meter, or moving another parameter's meter or the zoom meter, should leave the play running. The existing play test also fails now and then on a busy machine and should stop doing so.

The existing play test chooses "Anima k: avanti" from the menu of meter k. It waits until the player is no longer playing, collecting every value of k and every picture it sees along the way. Then it insists the set of values is exactly -1, -0.5, 0, 0.5, 1 and that at least four distinct pictures were seen. That assumes the test looks at the shell between every two steps of the play. A loaded test machine can let the timer fire twice between two looks, so a value is skipped and the test fails for reasons that say nothing about the player.

I want the test to assert only what it can observe. Every value it does see must be one of the five points. To prove each step was really drawn, I count plot redraws inside the shell rather than relying on the test's sampling. The shell gets a redraw counter (plotRedraws). The test takes it before the play and requires at least five more once the play ends. The picture check drops to at least two distinct pictures, enough to show the plot changed without depending on timing. The final caption "k =1.0" and the unchanged formula checks stay as they are.

The main need is the stopping rule. The play drives the meter's value from a timer. Right now, direct input to the played meter probably changes the value once, and the next tick overwrites it. I could teach each input handler separately to stop the player. But the input reaches the meter in several ways: a Command from the keypad aimed at the meter last under the pointer, Key events for arrows and Home, Access requests for SetValue and Increase, and the right-button reset. Patching each path invites missing one. I would rather stop the play at the point where any of these paths changes the played meter's value. I still need to check where those paths converge in the shell.

Some inputs must not stop the play. PointerShape over the meter is only hovering. It has to be ignored, or the keypad case can't even aim at the meter without stopping the play first. Keys on meter a, or on the zoom meter, change other values and must leave k playing. The keypad case is subtle: it acts on whatever meter was last hovered. So the stop must depend on which meter the command actually moves, not on the command's own id. The right-click reset should stop the play and leave the reset value, which the test expects to show as "k =1.0".

The new test enters "a*x^2+k" so that k and a both have meters. It loops over a table of cases, restarting a Loop play of k through parameterPlayer().Choose each time, and waits for a plot before each. For the keypad case it first moves the pointer over k's centre. It feeds each input straight to MainDialogProc and checks that Playing() has a value exactly when the case should not stop.

Loop mode matters here because the play never ends on its own during a case. Any stop therefore comes from the input. A final right-click on k checks that the reset both stops the play and sets the caption. Waiting for a plot after each case keeps a redraw left over from one case from leaking into the next.